When a subject is saved after only one cochlear-implant history field is edited, the change history also records every device and speech row as deleted and added again, even though none of them changed. The log should show only real changes. After a one-field history edit, that field should be the only entry.

WriteCiData updates the history row in place. The devices and speech rows are handled differently: each set is rewritten inside its own transaction. The code runs a delete on cidevice or cispeech for the subject and then writes every row back. Because this happens on every save, the changelog fills with remove and add entries for rows that are identical. I want to keep the whole-set rewrite when a set really changed, because it keeps the existing rollback guarantee. When a set is unchanged, I want to skip it. So inside each transaction I read the stored set back and compare it with the in-memory one. If the read fails or the sets differ, the code falls back to the rewrite.

Reading needs the same logic that LoadCiData uses, so I'll move that logic into shared helpers that both paths call. The comparison has to cover every field the writers store. Speech rows carry an Index that is assigned at load time, so it probably shouldn't count as a difference. The existing test filtered changelog rows on TableName = 'cidata', which hid the row churn. It should check every changelog row after the save and expect exactly one: the cidata update to DegreePriorL.